Printing from the query and statistics list windows needs to produce a proper report. The printout should be headed with the current company's name and state the period the list covers, such as "奖惩日期：自 2026年01月01日 至 2026年12月31日". Open ends should read "启用系统", "记帐最后一天" or "当前日期" rather than a blank or a raw date. The queried rows must follow. A window that has not been queried yet should print nothing. Without these headings a printed list cannot be filed or compared, because it does not say whose data it is or what span it covers.

The list windows already have a print button, and the tests reach it through `tbPrintClick`. Nothing checks what comes out of it. Whether the company name or the period reaches the printed page is exactly what I want to settle. The company comes from the global `CurrentCompany`. The period comes from each member's date range. The report templates are found through `AppPaths`. So printing depends on three pieces of state the current tests never set. I expect the print path in the window to need work so that it fills the company and a formatted period into the report before showing the preview. That work lives outside this test file and still needs a look.

To test printing without a printer or a user, I intercept the modal preview. `SetModalHandler` already lets a test answer any dialog. When the dialog is a `ReportPreview`, I have it export its text to a file in a `QTemporaryDir` and read that file back as UTF-8. This checks the rendered report itself rather than the fields I think I passed in, which matters because the template decides the layout. The obvious alternative is asserting on the window's internal report data. That would miss the templates entirely, so I prefer the export.

The program directory has to point at the source resources (`QARVEL_SOURCE_RESOURCES`) so the templates load. I reset it to an empty string at the end so later tests are not affected. I set `CurrentCompany` to a recognisable value, "测试公司", and assert it appears in the output.

I need three cases. The rewards-and-penalties list (`TfrmQCdetailTJ`) with its default this-year range should print "奖惩日期：自 2026年01月01日 至 2026年12月31日" along with a fixture row, "嘉奖". The resignation list (`TfrmLZdetailTJ`) has an open range, so it should print "离职日期：自 启用系统 至 记帐最后一天" and include "赵六". On the detail pages I switch to the third tab and turn history on. That range should end at "当前日期", and the output should carry the "年度" column. That label is "日    期" with inner blanks, which HTML rendering folds. So I match from "期：" onward, which still checks that the range is whole. Before any query, printing must return an empty string. An unqueried window should not raise a preview at all, or at least should export nothing.

The year in the expected range comes from the fixture and the clock-following behaviour that `thisYearFollowsTheClock` already covers. I rely on the fixture being loaded through `loadFixture`, and I share one `TdmData` across the three windows.

Separately, I want a quick way to eyeball each list window. In `membersHaveTheirNames` I grab every window and save it as a PNG named after the window's object name. This happens only when an environment variable names a folder, so normal runs are unchanged. It is a development aid, not an assertion, and it needs nothing beyond the window already under test.